The source is wrapped at a narrower width than the project now wants. Short calls, signatures and loops are split across two or three lines for no gain, and the wrapping differs between files. Reformat this file, and the rest of the project with it, to one consistent wider line limit so the code reads more compactly. Behaviour must not change.

In CPinyinZhuyin, several statements break only because of the old width. The constructor's range-for over pinyinKeyed_ and zhuyinKeyed_ puts the SetCapacities call on its own line. The ParsePairLine definition wraps its last parameter. The kv::diagnostic call in LoadUserPairs wraps its message string. Each fits on one line under the wider limit, so I want the formatter to join them. I do not want to hand-edit a few spots, because that would only create a new inconsistency. This is a mechanical, tool-driven reflow and nothing more: no identifiers, literals, conditions or control flow change. The diagnostic text stays word for word the same.

It cannot stop at this one file. The ParsePairLine declaration in the class header has to be reflowed the same way so the two still look alike. Other files in the project get joined or re-broken by the same rule: short one-statement functions collapse, long ternaries get re-split, and trailing comments get realigned. The nested full-width ternary in the character pass becomes a column-aligned chain. That is purely layout, but I should look it over to be sure the branch order is untouched. To check the work, the project should build and the existing tests should pass unchanged. A formatting check should then report nothing left to reformat.